The class that catches the session's end (termination signals, the session manager's logout and quit, and the display going away) calls straight into the main window. It should only report that these happened and let the window decide what to do. Then each can be changed and tested alone.

Today SessionEnd takes a Window pointer and keeps a file-level endingWindow. It calls window->endSession() from takeSignal() and the quit event filter, calls finishSaves() from the atexit handler, and holds the whole commitData policy itself. I turn each case into a signal: signalArrived, sessionManagerEnds, sessionManagerAsks(QSessionManager&) and displayGone. main() then wires these to Window slots, and commitData moves onto Window.

Two of these connections must be direct. The session manager's answer goes back when commitDataRequest returns, so cancel() has to happen inside that call. displayGone fires from atexit, where no event loop runs, so it is invoked by name with a direct connection on a file-level current pointer that the destructor clears. I still need to check the macOS quit handling that lived in the filter. A test should check that a cancel lands within the commit call.